At start-up the application builds every page of the main frame and then relabels its menus. Every text lookup during that phase goes back to the language file, so a key that is needed many times is fetched again each time. Within one such labelling phase, each key should be read from the file only once. The texts must still be correct if the language file changes while the phase is running.

Right now CLangMag::GetString looks up the trimmed, case-folded key in texts(). texts() holds a parsed cache, but the comment says it is kept only while the file's identity, size and modification time stay the same, so it is checked on every call. After the lookup, GetString truncates to kTextBufferChars - 1 characters, drops a trailing high surrogate and replaces the literal "\n" with a real newline. Start-up runs this for every label of every page, many of them repeated. I want a scoped object: while any instance is alive, a per-key map keeps the finished text keyed by the key exactly as it was asked. A member flag on the frame would not handle nesting, so I use a counter on the manager, and the map is cleared when the outermost scope ends.

Both the counter and the map have to be mutable, because GetString is const. SetLangFile has to clear the map, because a different file is a different set of texts. A key that was never requested during the pass is read fresh. InitInstance should open one pass around constructing CMainFrame and RelabelMenus. The test should cover four things: the file changes mid-pass and the old text is still returned, including inside a nested pass; a new key picks up the new file; switching the file with SetLangFile drops the remembered texts; and once the pass ends, lookups read the latest file again.